Printing a tree of EMV TLV elements asks for a masking rule on every primitive element, and for nearly all of them the answer is "no rule". That lookup is wasted work on the hot path. Printing should skip it for tags that can never be masked, and masked output must not change.

Right now put_node_value calls card_mask_for on every node and checks is_hidden_whole, even though only a handful of tags (PAN, Track 2, Track 1, 9F6B, 9F1F, 9F20, 99) can ever carry a rule or be hidden whole. I want a cheap gate in front of that work: a list of all maskable tags, and a 256-entry table indexed by each tag's last octet. A single table read then rules out most elements. A false positive on the last octet only means the full lookup runs anyway, so the filter has to be allowed to over-include but never to miss a tag. I'm choosing this over folding the check into card_mask_for because the caller's condition also covers is_hidden_whole. Gating both at the caller saves the is_hidden_whole check too.

The risk is drift. If someone adds a card tag or a hidden-whole tag and forgets the list, that tag silently stops being masked. So beside card_tags and hidden_whole_tags I'll add static_asserts that every entry is in maskable_tags. In the same pass I'll skip hides_any when hidden has nothing in it. A test should check that each maskable tag is still masked through the tree printer, including an element that runs past the end. It should also check that an unrelated tag sharing a last octet, such as 0x9F5A, prints unchanged.